Record writes decide inconsistently whether the user hears of a failure. Some take a `report` flag, some a `confirm` flag, and some show messages unconditionally. A save, export, import or batch of writes therefore cannot run quietly and report the failure once itself, while a window the user drives still wants the layer's messages. Every write, including record deletion in this header, should state explicitly whether it talks to the user.

Today `deleteRecord` takes a bare `bool confirm`, which only says whether to ask before deleting. It says nothing about whether failures are shown. Underneath, `TableAccess::insert` has a `report` bool, `update()` and `remove(bool confirm = false)` always show their messages, and `RelationTree::remove` offers a retry on its own. The table layer is moving to one `Prompting` value from `tables/table_messages.h`, covering Confirm, Interactive and Silent. So `deleteRecord` should take that value and pass it straight through, rather than keep a bool that I would have to translate.

This header then includes `table_messages.h` for the enum rather than forward-declaring it like `TableAccess`. I'll leave `insertRecord` and `updateRecord` alone for now. Every caller of `deleteRecord` has to change from true/false to Confirm or to Interactive/Silent. I still need to check which existing false callers are batch paths and should be Silent. A test should pin down three things: Silent shows no message and leaves the error in `errorCode()`, Confirm asks before deleting, and Interactive alone offers a retry.